A work-table report that runs off the window's thread should get its rows the way its report holds them. Today `RefillWorkTable` reads the list query straight off the connection and ignores the watch it is given, even though its comment says otherwise.

Right now `RefillWorkTable` empties the table inside a transaction on `main`, runs `fill`, and then reads `listQuery` with a plain `main.Execute`. The `watch` parameter never reaches that read, so the rows do not pass through `sql::RunWatch::Read`. The header promises that they do. I'll make the read go through `watch.Read(main, listQuery)`, still inside the transaction, before `tx.Commit()`. Since `watch` defaults to an empty `RunWatch`, callers that don't pass one should probably see the same result, but I still need to confirm that for an empty watch. I'll rewrite the comment to match: the rows come through the watch, so a run off the window's thread reads them as its report holds them. I'm also dropping the sentence about filling a private table on a worker connection. Whether a worker connection is allowed may be documented better elsewhere, and that needs a check.

The show-report test should pin down the real use. A fill makes its work table as a `core::PrivateTable` on whatever connection it is given and reads its rows through `watch.Read`. Then the sheet must finish with no failure box appearing, 4 rows on the window's thread, and the fill off-thread unless a transaction is open. Afterwards, selecting from `Work` on the main connection must throw `sql::DbError`.